In the database server dialog, the result of testing a server URL displays badly. The server's message arrives as indented, multi-line text, and long results do not fit the fixed-width dialog. The result should read as clean wrapped text, and the dialog should grow to show all of it.

Right now `test()` puts `r.text` from `TestDatabaseServer` straight into `lResult`. The text the server sends back comes as indented lines, so the label shows stray line breaks and leading spaces. The dialog only has a minimum width of 520 and nothing makes it resize after the label changes. When the message is long, the lines probably get squeezed or cut off rather than showing in full.

I'll run the text through `simplified()` so whitespace and newlines collapse into a single paragraph that the label wraps itself. I'll set the layout's size constraint to `SetMinimumSize` so the dialog can never shrink below what the wrapped label needs. After updating the label I'll call `adjustSize()` so the dialog grows right away. I'll also raise the minimum width to 560 so the wrapping is less cramped. I'm not adding a scroll area because growing the dialog is simpler. A test should check that a multi-line, indented result ends up as one line of text and that the dialog's height grows enough to show the whole result.